On a small screen, or one where a panel takes up part of the edges, nothing checks that the trade ticket opens fully usable. Its title bar must sit inside the space the window manager leaves for windows, so the trader can grab and move it, and every control must be on screen. Screens of 1024×600 and 800×600 should be covered under a real window manager. We also want an optional full-screen screenshot of the ticket as it opens over the main window, at the configured screen size, so the layout can be reviewed by eye.

The tests that run under the window manager already log in to the main window, open the trade ticket and read its frame through `framed(ticket)`, title bar included. The only placement check is that the ticket reopens where it was. Nothing tells the ticket that the usable area is smaller than the screen. So a ticket sized or placed against the full screen geometry could put its title bar or bottom controls out of reach and still pass every test. I need a way to shrink the room for windows, and a test that opens the ticket inside that room.

Restarting the X server or the window manager at each size would be slow. The screen size belongs to the window-manager script (the comment calls it TT_SCREEN_SIZE). I would rather do what a real panel does. I start another program's window, an `xmessage` placed at -0-0 with a known class name. Then I set `_NET_WM_STRUT_PARTIAL` on it with `xprop`. The strut reserves the right and bottom edges across their full length, so the window manager leaves a rectangle from the origin of the requested size. `xmessage` cannot set the property itself, and its window may not exist yet when I search for it. So the search by class name and the `xprop` call both run inside `waitUntil`, retrying until `availableGeometry()` reports exactly that rectangle. I wrap this in a small RAII struct, `ScreenEdges`, whose destructor kills the process and waits for it. That gives the following tests the whole screen back.

The test itself is parameterised over the sizes 1024×600 and 800×600. It first asserts that the room really is what was asked for. If the window manager ignores the strut, the failure then points at the setup rather than at the ticket. After the ticket is exposed and has a valid frame, I allow up to 2 seconds for the window manager to settle it inside the room. Then I expect the frame to be contained in the room. I also walk every visible child widget and check that its global rectangle lies in the room. The message names the object and its class, so a clipped button says which one it is. Hidden children are skipped, because they are not on the screen in any sense that matters to the trader.

Whether the ticket's placement logic itself needs adjusting, for example whether it reads the available geometry rather than the screen geometry, still needs a look in the controller. This test pins down the outcome, not the mechanism. It should be the check that tells me the fix is right.

For the screenshot, I add a test on a fixture derived from the same one that skips unless an output directory is given in the environment. It opens the ticket over the main window and waits briefly for painting and decoration to finish. It then grabs the whole screen and saves it as a PNG named after the screen's width and height. A skip here is acceptable because it is a review aid, not a check. A separate script is meant to run it under the window manager with the variable set.

The edge cases to watch are these. The panel process outlives a failed assertion only until the local `ScreenEdges` goes out of scope, so cleanup still happens. The strut end coordinates are the screen's height and width minus one, as the spec expects inclusive ranges.